If an owner-draw item handler, such as a list or combo box's OnDrawItem, frees its own control while painting, the code crashes. Cleanup then touches the freed control's canvas, and the view keeps painting its remaining items or asking for size hints through a dead control. Freeing a control from its own draw handler should be survivable: the current paint simply ends quietly.

Today DrawOwnerItem calls the draw handler through the control's own TDrawItemEvent reference. Its giveBack cleanup then resets the clip region on the control's canvas and detaches the painter, whatever the handler did. If the handler freed the control, the canvas is gone, and the event the reference points at may be gone too, since it lives in the control. OwnerDrawDelegate holds the control and a reference to its event. The view's widget outlives the control until the outermost paint ends, because the widget deletion is deferred past paints. So the view goes on calling paint and sizeHint for the other items, which reach into the freed control through FOwnerDrawn, FItemHeight and FDraw.

I'll watch the control with rtl::TFreeWatch, the same way the other paint paths in this change handle it. In DrawOwnerItem I copy the handler before calling it, so the call doesn't run from storage that might vanish. The canvas cleanup is skipped once the control is freed, but the painter is still restored, since the painter belongs to the view. The delegate gets an FAlive watch member, built in its constructor. paint returns early once the control is gone, and sizeHint then returns the base hint. The exception path uses the same giveBack, so it is covered too. A test should have a handler free its control during the first item's paint, check that there is no crash and no later delegate call into the control, and confirm the painter state is restored.